When a job goes to a PostScript printer through the system's print filters, each printed page has the right look but its text is no longer text: the page arrives as a picture. Printed output should keep its text as text. It should stay sharp and stay readable by tools like pdftotext, and tests should check for this on the real driver queues.

The document is a PDF that cairo writes into a string through `appendTo`. Once the surface is destroyed and the status checks out, the bytes go to the job unchanged. Cairo gives each page object a `/Group << ... >>` transparency group, even though our pages draw nothing that needs one. The scheduler's filters probably make each page into a form. A form that carries a transparency group is then rasterised for PostScript, and that is why the text turns into a bitmap.

I want to strip the group after cairo writes the file, without reconfiguring cairo. I blank the bytes from `/Group <<` through its closing `>>` with spaces and leave newlines alone. Nothing moves, so the cross-reference offsets stay valid and no rewriting is needed. I search only from each `<< /Type /Page ` to its `endobj`, and I skip a page if its group or the group's close falls past that point. That way I never touch another object. The search for `>>` assumes the group dictionary has no nested dictionary. That is probably true of cairo's output, but it is worth a look. A test should check that no `/S /Transparency` remains while `/Type /Page ` still does. The real-driver tests can then assert that pdftotext finds the words.